When the handheld's screen changes scale, only windows opened afterwards pick up the new size and position. Windows already open, such as the mail composer, keep the old size and may sit off the handheld. They should be resized and recentred over the handheld straight away, as if they had just been opened.

Right now setScreen only stores the new PocketScreen and sets the application font. The sizing and placing happen in eventFilter, on a non-spontaneous Show. A device window is resized to the screen width by kDialogHeight, and place is deferred with a zero-delay timer. The timer is there because a message box sizes itself in its own show handling, after the filter runs. A window that is already visible never sees another Show, so a resize leaves it stale. I'll move that resize-then-deferred-place logic into a private fit helper. The Show handler and setScreen will both call it, so the two paths can't drift apart. In setScreen I'll walk QApplication::topLevelWidgets() and skip the handheld, hidden windows and anything isPlacedWindow rejects. This matches the filter's guard, so nothing new gets moved. The QPointer guard on self stays, so a timer firing after PocketScaling is destroyed does nothing. The header comment on setScreen also needs updating.

The test should open the composer, check that it is 480×536 at the old scale, and move it to the origin. After resizing the handheld to 360×480 it should be 360×402, with its frame centre within a couple of pixels of the handheld's centre.